Players can't see the hops of a jump route, and they can't find the best cargo or round trips from a star. Two text screens are wanted for this, on keys J and B. The map should also show buttons for the new features, but only after the player first uses one, so the toolbar stays uncluttered for anyone who never does.

The screen enum in this header stops at HelpScreen = 9. ViewState's only show flags are those for stalks, grid, names, trade routes and all ships, next to the toolbar slide state. I am adding two screen values, RouteInfo = 10 and TradeAdvisor = 11. Every place that lists the text pages has to learn them: isTextPage, helpText, drawTextScreen, the toolbar's clickable and dimmed checks, the Space key that goes back to the map, and the click handler. On these pages a hotspot code of 128 or more is a SystemId, and clicking it opens that star's trade page. I prefer adding real screen values over drawing through the shared page text, so each page can draw its own content.

The feature buttons need a sticky flag, and a uint8_t showFeatureBar next to the other show flags fits. resetViewState clears it to 0, and keyCommand sets it whenever a feature key is pressed. A test should pin down three things: no J, B, O or U hotspots appear before any feature is used; once the flag is set they form a right-edge column on the star map; and they are absent on other screens such as TradeInfo.